When someone opens a meeting from elsewhere in the app, for example from a search hit on one sentence, the detail view only shows the top of the transcript. They then have to scroll through a long meeting to find the passage they asked for. The view should bring that segment into sight and mark it once the transcript has loaded. A segment number the transcript does not have should change nothing. The detail view should also say which language the meeting was in, and whether it was translated into English. Meetings saved by older releases name no language, so nothing should show for them.

Today the meeting detail view shows the title, notes, summary and a transcript view filled from the meeting's Markdown file. The transcript sits inside an outer scroll area together with the rest of the page, so scrolling the transcript widget alone moves nothing the user sees. The view has no way to aim at a particular segment, and it shows no field for the meeting's language or for `translatedToEnglish`. The request to show a segment will probably come from search, once a hit has been matched to a segment index.

The transcript is read from the file, not from `meeting.segments`. In the test I clear the segments after exporting, so only the file can supply them. That means a request to show a segment may arrive before the text exists. I want the view to remember the index it was asked for and act on it once the file is read. Acting only when the call comes in would silently do nothing in the common case of opening a meeting and asking for a segment straight away. So the test calls `showSegment(90)` right after `open`, runs `QApplication::processEvents()`, and only then checks the result.

The transcript view already knows about highlighted line ranges through `highlightedLines()`. Segment boundaries in the Markdown are header lines, which `segmentHeaderLines` finds in the shown text. The test expects the highlight to run from the header of segment 90 to the header of segment 91. I also assert there are 120 headers, so the check cannot pass on a wrong count.

Scrolling has to be done in the outer scroll area. To check it, I find the block holding "Sentence number 90." and take its top from the document layout. I map that point from the transcript's viewport into the scroll area's viewport and require it to fall between 0 and the viewport height. To make the scroll real, each segment has two lines and there are 120 of them, so the document is far taller than the viewport. With a short transcript the check would pass without any scrolling. For this the view needs to expose its scroll area to the test.

For an index past the end, such as 500, the existing highlight and position should stay as they are rather than clearing or jumping to the last segment. The test pins this by checking that the highlight still starts at header 90. That guards against an unchecked index into the header list.

The language needs a label that names the language in full, "German" for "de", rather than showing the code. When the meeting was translated it reads like "Japanese → English". When a meeting carries no language, as files from older releases do not, the label should be hidden, just as the application label is hidden for the unsaved meeting. I add that check to the existing no-file test. Mapping codes to names is probably shared with the language picker in the settings, which also shows "German", so I should reuse that mapping rather than keep a second table here. That still needs a look.